Every place that runs code under a different current context saves and restores `g_current` by hand. Function calls do it inside their frame restorer, the spec evaluator has a local struct, and the console and module runners use try/catch. The exit signal is a bare int with magic values 1 and 2. I want one shared way to restore the context and named exit states, so these paths cannot drift apart.

Right now `call_function` stores `g_current` in `FrameRestore` next to the saved slot values, and the destructor writes it back after truncating and copying the slots. That mixes two jobs. The evaluator already has a private `ContextGuard` in an anonymous namespace that does exactly the context part. I'm moving that guard into the context header with copying deleted, so every caller shares it. Then `FrameRestore` only restores slots, and the guard handles the context. I declare the guard before `FrameRestore`. That way the slots are restored first and the context last, which keeps the previous ordering. The restore still runs on any unwind, including an error thrown from the body. Keeping one guard type rather than another hand-rolled struct means `evaluate_spec`, the console and module runners stay consistent.

While I'm here, `g_exit_signal` becomes an `ExitSignal` enum. The comparisons against 2 and 0 become `EXIT_RETURN` and `EXIT_NONE`, with the same behaviour. A function that is not `pass_return` still consumes the return and copies `g_return_slot`. Loops, `case`, the exit natives and the boot code all need the same rename. Tests should check that `g_current` is restored after a normal call, after a `return`, and after an error inside a non-transparent function. They should also check that a return inside a loop still reaches the function.